When the server does not answer during a collection pass, the scheduler still treats the cursor's run as done. It moves the next run a whole interval ahead and records the pass time as the last run. An hourly cursor then waits an hour, and a "once" cursor never runs again. A cursor that reads another cursor's rows, for example by iterating over it, runs with nothing to read and is also pushed back. A run the server never answered should not count. The cursor, and any cursor reading its rows, should stay due for the next pass. A statement the server refused still counts as a run.

Today `collect` walks the cursor list and, for each due cursor, sets `next_time` to the pass time plus `interval` before it calls `get_cursor_data`. It also stamps `last_time` with the pass time and prints CGN1521E if the run fails. The outcome of the run never feeds back into the schedule, so an unreachable server and a refused statement look the same to it. Both push the cursor a full interval out. That is right for a refusal, because the statement reached the server and was answered. It is wrong when nothing reached the server at all.

The server-fault layer already counts runs it could not get answered, through `server_unanswered`. So I plan to read that count before and after each run. If it grows, the run did not happen. I will then put back the `next_time` and `last_time` the cursor had before the run and mark the cursor `unanswered`. A "once" cursor keeps its due time this way too. I prefer this to keying off the return code of `get_cursor_data`, because the return code cannot tell a refusal from a silence. The fail-and-skip message logic should stay as it is.

Readers are the harder case. A cursor whose iterate target or one of whose bases is unanswered has read nothing, so its run must not count either. If the reader runs after its source in the pass, I can check the source's flag right after the run. If it is listed before its source, the source's failure only shows up later in the pass. So I need to remember every run of the pass along with its prior state. After the walk I will re-check each reader, restore the ones whose source went unanswered, and re-run in the same pass the ones that ran while their source was still unanswered from before. Otherwise a reader listed first would lag its source by a full pass every time the server comes back. Self-references through iterate or base have to be ignored. The flag is cleared at the start of each run's outcome, so a good answer resets it.

On the test side, the fake cursor runner needs a way to make one cursor's run go unanswered. Calling `server_connect_failed(zem_fault_unreachable)` and returning 1 is enough to grow the count. That needs the ctlib header, and the iterate type needs the clause-loads header. The new knob must be reset in SetUp like the others.

The test should pin down three things. First, one pass with a reader C1 iterating over a "once" source C2 that goes unanswered, plus a refused C3. Both C2 and the reader must keep `next_time` 0, the source's `last_time` must be unchanged, and the refused cursor must be scheduled `now() + 60`. The calls should be C1, C2, C3, then the commit, and `collect` should return 2. Second, the next pass with the server answering should run C1, C2, C1 and then commit. It should schedule C1 and C2 a full interval ahead and clear both flags. Third, the test resets the fault state at both ends and detaches the stack-local iterate before returning.